In the window class's header, the comment describing how a window is opened at an address or at the home page is followed by the link pop-up's comment and declaration, not by its own. Readers pair the comments with the wrong functions. Each comment should sit directly above the declaration it describes.

The class now declares openLink before open. The comment about loading an address or the home page, never moving a link into the page's links, and the optional caption picture therefore sits a whole comment block away from open. Anyone skimming the header, or a tool that attaches the nearest preceding comment, reads openLink's description as if it followed on from open's. Nothing is wrong at run time. The order of static member declarations inside a class does not matter to the compiler, and open keeps its signature, including the default empty captionPicture.

I could move the comment down instead of the declaration up. Moving the declaration keeps the general-purpose open first and the narrower pop-up variant after it, which reads more naturally. It is purely a text move, so callers and definitions need nothing. No behavioural test applies; the only check is that the project still builds.